The command-line `movra` tool has no track panel and no map, yet the controller it shares with the windowed viewer still builds and sends map scripts and track-list fills through the single UserInterface, which the terminal simply throws away. The controller should be able to run with no panel and no map at all: it should not prepare map calls nobody will run, and everything else the user gets should stay exactly as before, in the same order. Those are sentences, questions, progress, wait, outcomes and the tracks themselves.

Today the controller takes one `UserInterface& ui` for everything. In `OnMergeConfirmed` it calls `RunMapScripts({ClearCall()})`, `FillTrackList`, then `RunMapScripts(DrawTracksCalls(...))`. The visibility and focus handlers also build a script string every time. Progress ranges go through the same `ui`. `movra` has to implement all of this even though it has no map, and the controller pays to build `DrawTracksCalls` output for nothing. The `Services` struct is what bundles the window with everything else, so that is where the split belongs.

I plan to split `Services` so that progress and wait are separate references and the panel and map sit behind an optional `TrackViews*` pointer, null for `movra`. Inside the controller, map output goes through a helper that takes a callable producing the calls. That way the strings are only built when views exist, and a plain "skip if null" check at each site doesn't have to be repeated. `movra`'s Session passes `nullptr` for views and its terminal UI for progress and wait. The supervisor also needs the progress display passed in. Other call sites that still use `ui` for progress or the map probably need the same rewiring, and I still need to check them.

The test must show that dropping the views changes nothing else. It runs one journey: load tracks, list histories, download two, merge, toggle visibility, focus, then reload with clearing. It runs once with views and once after recreating the rig without them. The second journal must equal the first with every "map " and "panel." line filtered out. I also assert that the filtering removed something, so the test isn't vacuous. The resulting tracks must match on name, distance, addresses and point count. Colours are left out because they are drawn anew on each load.